The hole-editing tools can pick a hole, but they cannot act the way a user would afterwards. A dialog-edit mode cannot switch itself off once its click is served, and nothing that records an edit can get the current time. Hole editing needs both before it can work end to end.

Today ToolHost gives a tool only two things through ToolContext: refresh and redraw. The hole-edit handlers live outside the controller. The blast-name mode should serve one click and then turn itself off, with the same effects as the user flipping the switch. A handler cannot do that today. Edits that stamp a time also have no clock to read. I will add setModeSwitch and now to ToolHost as pure virtuals and forward them through ToolContext. This keeps tools going through the host, as refresh and redraw already do, rather than taking a Controller directly. It also lets a test host supply a fixed clock.

ControllerToolHost has to override both. It passes them to Controller::setModeSwitch and to a new Controller::now that reads clock_. Any other ToolHost implementations, probably test fakes, still need a look, because they now have to implement both methods. The header needs to include chrono. A test should check three things. First, a blast-name click turns editBlastNameButton off whether or not a hole was picked. Second, the mode goes off through the host's own setModeSwitch, so its side effects run. Third, now() returns the host's clock reading.